A lookup code that uses the full length of its database column does not behave like a shorter code. Typing such a code, or opening the search window on it with any of the three search modes (by code or by description), should accept the row as usual. The window should open in its small form, list every row of the table, stand on that code, and be at least as wide as its contents need. Codes that fill their column are legitimate data, so the lookup must not fail or show a cramped or partial window for them.

The lookup tests already use the TARIFAS table with a few short codes. A typed value is checked on leaving the field through salir(), and the taken values land in tomados. The search window is reached through AbrirBusqueda(modo), with TCustomQvDBEditLookup::ejecutarVentana as the hook that stands in for the dialog's exec. None of the existing cases uses a code as long as the column, and that boundary is where I expect trouble. Building a search pattern from the text, for example by adding a wildcard or comparing against a padded fixed-width value, probably goes past the column length. The result could be no match, an error, or a query that drops rows or does not position on the code. I still need to confirm which of these the lookup source does before I touch it.

To pin this down I insert a ten-letter code, 'ABCDEFGHIJ', with the description 'Diez letras'. Typing the code must take both values. Then, for each mode 0, 1 and 2, the hook shows the TqvScan so the first search runs, and records several things: whether ListBoxOtrasBusquedas is visible (it should stay hidden, meaning the small form), the window's width against its sizeHint, the current CODIGO, and a count of the rows. Mode 0 searches by the code and the others by the description. I expect five rows, the ten-letter code as current, and a width no smaller than the hint.

Mode 0 also saves a grab under the screenshots folder. It uses TRAMEXA_BUILD_DIR and falls back to the temp path, so it needs QDir. The hook returns Rejected so nothing is taken. The fix itself belongs in the lookup and scan code, wherever the search text meets the column width and the window sizes itself.